In the save dialog, when I type a name such as "Deck 2.5 rev.B" and press Enter, the dialog completes it to the real file name. The "replace existing file?" question should be about that completed name, but today it is probably about the name as typed. So an existing file can be overwritten without asking, or the question names the wrong file.

In accept(), after the chosen path passes the name-length check, the code calls selectFile(path) whenever the completed path differs from files.first(). That covers a file picked with the mouse. It does not cover the usual case where the user types into the name box and presses Enter. While that box has the focus, selectFile leaves its text as typed. Qt's own overwrite check in QFileDialog::accept() then reads the uncorrected name and asks about the wrong file, or about none.

My fix looks up the dialog's "fileNameEdit" line edit and writes info.fileName() into it directly. I do this only when the completed path stays in the same directory as files.first(), because a bare file name cannot carry a directory change. If the directory differs, or the widget is missing (for example in a native dialog), I keep the selectFile fallback. The test needs to act as a real user: focus the name box, type the name, hide the completer popup and press Return. It should then check that exactly one question is asked, that it names "Deck 2.5 rev.B.kbr2", and that the existing file is left unchanged after the question is declined.